Tools and tests that need a draw history have no simple way to get one. They must either import into a saved record file or build the store by hand. Loading a draw text file straight into an in-memory store is wanted, so indicator checks such as a `zb` command can run against plain text histories.

Today the header only exposes parse_draw_text and import_draws. The loop that turns a parsed DrawLine into a record lives inline in import_draws: append a record, set field 0 to the issue, then set the numbers from field 1 on while i + 1 < k_field_count. Anything else that wants a store from text would have to copy that loop or go through import_draws. That path involves a LotteryShape, ImportOptions and dedup against issues already present. It also probably saves, which tools and tests do not want. So I am pulling the loop out into append_draws, with no saving. I am adding read_draw_file, which reads the file, runs parse_draw_text with the given numbers_per_draw, and appends the result. A read failure or a parse failure is returned as is, and in either case nothing is appended.

import_draws keeps its per-draw dedup and no-special handling. It just calls append_draws for each single line. Numbers beyond the field limit are still silently dropped. Tests should check three things: issue and numbers land in the right fields, a bad token or missing file leaves the store untouched, and import_draws results are unchanged.